Notes shorter than an eighth are drawn by stacking the single eighth-note flag once per stroke along the stem. The music font has its own flag glyph for each value from the sixteenth up to six strokes. Modern notation should draw that one glyph so each flag looks as the font designed it. Old-notation lines should keep their stacked straight flags.

Today PlaceFlag always takes code 205 for a stem up and 206 for a stem down. It is called once per flag index k and steps each copy inward by flagStep, so a sixteenth gets two eighth flags a space apart. The font's multi-stroke flags sit at 170 onward for up and 175 onward for down, one per stroke count from two to six. I'll add those bases and the six-stroke limit as constants next to the other code tables. PlaceFlag then takes the note value, clamps FlagCount at MaxFlagStrokes, and picks base + strokes − 2 when there is more than one stroke and alternateGlyphs is off.

The caller also has to draw only one glyph in that case, so FlagGlyphCount gives the full count for alternate glyphs and at most one otherwise. The corner anchor lookup already follows the chosen code. The tests should check that values 5 through 10, stem up and down, each give exactly one flag glyph named flag8thUp through flag256thDown, hung at the stem's end by its anchor. They should also check that an old-notation sixteenth still draws two straight flags a space apart.